The engine sequence tests have grown into eight long test functions that repeat the same pattern: make a simulator, set an input, run for a while or until a state is reached, then check status bytes, words and bits one expectation at a time. They are hard to read as a description of what the controller does, and adding another sequence means copying most of a function. I want each run through the states written as a short table of actions, waits and expected status, with a failure naming the run and the step, so that the whole sequence behaviour can be read at a glance.

Today each scenario is its own TEST in GxsimSequence. Each one drives a Sim through calls such as setRemoteStart, setWillNotFire, setOilOverride, setLoadAmps or sim.ask with a command byte. It waits with sim.run or runUntilState and then checks s[n], u16(s, n), bitSet and a local timer() helper, where timer t is the word at 19 + 2t. The mains-failure test even has its own loop in 100 ms steps, waiting for bit 5.5 to clear. The checks are the real content, but the boilerplate hides them.

Every scenario has the same shape: an optional action, then either a fixed run or a run until the status shows something, then a set of status checks. So I describe a Step as an action (a std::function taking the Sim, or null), an `until` condition, a time in ms, and a `then` condition, and I write both conditions as compact text. "s1=4" is byte 1, "w19=30" is the word at 19, "b7.5" is a bit and "!b8.4" is its negation, with = < > comparisons. That text needs a parser, `shows(status, text)`. It probably belongs with the other simtest helpers rather than in this file, and I still need to check that the shared header has it, and that Sim exposes `now`. Two small macros, ENGINE(...) and ASK(byte), keep the action lambdas to one line. One TEST then loops over the runs and builds a fresh Sim for each. A SCOPED_TRACE carrying the run description and step number replaces the many `<<` messages. I could have kept runUntilState and made the table hold a state number, but a general `until` condition also covers the wait on the transfer bit, so the hand loop goes too.

The waiting step runs in 100 ms slices until the condition holds or the time is used up. It then asserts the condition, and the message gives the limit in ms. An ASSERT failure returns from the whole test function, so a run that never reaches its state stops the later runs as well. I accept that, because the following steps of that run would be meaningless anyway. A step with no `until` and ms 0 just runs for zero time, which suits a pure setup action like setWillNotFire.

Expressing checks as fixed comparisons changes a few of them. Timer 0 after the remote start is now expected to read exactly 30 and then 20 a second later, instead of a 20 to 30 range and a relative drop of 10. The rpm and voltage tolerances become strict bounds: rpm over 1480 and under 1520, volts over 225 and under 235. The stop hold is checked as under 101, then a fixed 10200 ms wait covers the longest hold. The hours check reads byte 38 as a hex digit between 5 and 6 instead of comparing hoursText. The IDMT accumulator is checked against a fixed threshold of 200 instead of against its own earlier value. The instant and IDMT over-current cases become two separate runs, since each needs its own Sim.

The shutdown-fault-and-reset scenario does not fit this table as it stands, so I leave it out. Whether another test still covers fault 16 and the 0x08 reset needs a look before I drop it. With timer() and the Command alias gone, the using-declaration and the helper go, and <functional> comes in for the step actions.

The table is the test. Each row must still pin the behaviour the old tests pinned. That covers start delay, preheat, cranking, warm-up, load, restoration, cooling and the stop hold in AUTO. It also covers hours advancing only while running, three crank attempts before failure 14, oil protection only after the override with warning 189 and shutdown 17, over-current codes 56, 35 and 68, MAN start and stop without delays, and mains failure with the contactor delay on timer 13.